Readings built from numeric values (a date, minutes and three measurements) should end up held exactly as if their canonical cell texts had been set: numbers stored as numbers, with the same date and minutes. Today the helper goes through formatted text, which is slow and probably leaves such readings held differently from equivalent ones built from text.

Right now MakeReadingFromValues formats the cell texts by hand, for example "dd/MM/yyyy" for a date whose year is between 1000 and 9999, and builds the reading from those strings. When every text would be canonical, the reading that setting those texts produces holds plain numbers: a Julian day, minutes within the day, compact values and a class. Formatting and then storing text wastes work, and probably gives a reading that differs from the text-built one in holdsText. I add a direct path that fills day_, minutes_, values_ and class_ (via ClassOf) and marks every cell as Kind::Number. This needs a friend declaration in Reading, because Kind and setKind are private.

The fast path applies only when the date is valid, the Julian day lies from 1 January 1000 to 31 December 9999 (both bounds are constexpr, built from DaysFromCivil plus kJulianDayOf1970), minutes is in [0, 24*60), and s, d and p all pass FitsValue. Anything else falls through to the existing text path. Tests should cover the inclusive edges, 01/01/1000 at 23:59 with a systolic of 32767, and the cases that must fall back, 31/12/0999 and minute 1440. For each case they should compare holdsText, date() and minutes() against a reading built from the same texts. CSV export should also still give the same bytes.